The fixed-width text fields in VESK message records are written by casting each wchar_t straight to 16 bits. Where wchar_t is 32 bits, any character above U+FFFF is silently truncated, so it gets corrupted. These fields should hold proper UTF-16LE, with surrogate pairs, encoded and decoded the same way as every other wide-text conversion in the library.

Today PutField zeroes the field and copies up to `units` characters, casting each wchar_t to uint16_t. That is only correct when wchar_t is 16 bits. With 32-bit wchar_t, a code point above U+FFFF loses its high bits instead of becoming a surrogate pair. GetField reads units until a zero unit or the field's end. The shared UTF-16LE helper already does the surrogate splitting, and the data stream and vault code are moving onto it too. So I keep the memset and let PutUtf16Le store at most `units` units. GetField becomes Utf16LeZeroIndex bounded by `units`, then Utf16LeToWide over twice that many bytes. I prefer this to patching the local loop, because one encoder avoids the paths drifting apart again.

The behaviour to keep is this: the field is zero-filled after the text, overlong text is cut at `units`, and a field completely full of text, with no terminator, still reads back whole. Reading gives back UTF-16 units, as the helper header says. Tests should check that a non-BMP character is encoded into the record bytes as its surrogate pair. They should also cover exact-fit and overlong text, the zero padding, and a full field with no zero unit.